A hook script that has no "#!" first line, such as a plain "echo ...; exit 2" file marked executable, fails to run through our hook runner, but git itself runs it with the shell. We should run such hooks the way git does, so that a hook behaves the same whether git or we invoke it, including its exit status and output.

Right now run_hook_unchecked sets request.program to the hook file's path and passes call.args straight through. That only works when the system can execute the file directly. A text script with no interpreter line can't be executed that way, so the hook never runs, while git falls back to the shell for it. The fix is to peek at the file first. If it starts with "#!" or with the ELF magic, it runs as now. Otherwise /bin/sh becomes the program and the hook path goes in as its first argument, ahead of the caller's args.

I'm choosing to sniff the first bytes instead of trying the direct run and retrying on failure. The bounded-command request has no clear "exec format error" signal, and sniffing mirrors what the loader accepts. Edge cases: an empty file, or one too short to hold "#!", goes to the shell, because gcount limits the view to what was actually read. A failed open also yields nothing and falls back to sh. The test should write a shebang-less pre-push hook that echoes $1 and exits 2. It should check that our error reads "pre-push hook failed (exit 2): no shebang: origin", and confirm that git push prints the same text and fails.